While a file plays in the file list, clicking another row and then adding files or resizing the panel makes the clicked or highlighted row the store's current entry. After that, "next" and the end of the playing file go on from the wrong row. Deleting a row already keeps the playing file current. Adding files and resizing the panel should do the same, so playback order stays as the user expects.

Today OnDeleteFiles calls Rebuild(removedAt), and Rebuild makes the highlighted row current in the store. OnDeleteFiles then looks up playingPath_ with store_->FindIndex and, if a file plays and is still listed, selects it again with SelectIndex. OnAddFiles and resizeEvent call plain Rebuild. So after a click on another row, adding a file or resizing the panel leaves the clicked or marked row as current, and "next" jumps from there instead of from the playing file. The fix-up exists only in the delete path, which is the cause.

I'll move that restore step into RebuildKeepingPlaying(selected), which wraps Rebuild, and use it wherever the list changes under playback: add, delete and resize. Rebuild itself stays as it is. Choosing a row to play probably also goes through it, and that row should become current. The visible highlight still follows `selected`; only the store's current entry goes back to the playing file. If the playing file was deleted, or nothing plays, the index is -1 and nothing is restored.

In OnDeleteFiles the early return becomes a guarded call, so nothing rebuilds when no row was removed. The existing delete test should grow into a sequence: click a row, then delete before and after the playing row, add a file, and resize. After each step it should check the highlighted row and that GetCurrentPath is still the playing path, and at the end that no stop click is sent.